When the radius is negative, the class width and every class density come out negative. The reported mode then lands on the emptiest class, because its density is the largest. The mode should always be the class holding the most trials, with ties still going to the lower class. A negative-radius run should report the mirror image of the positive-radius mode, with its centre and density both negated.

Today find_mode takes only result_z and the class centres. It scans row 1 of result_z, the density at index 2*k, and keeps the first class whose density is strictly greater than the best seen, starting from minus infinity. Density is count over N times width, so a negative width reverses the ordering. The largest density then belongs to the smallest count. The existing test NegativeWidthAppliesTheRuleUnchanged even pins that behaviour, expecting class 1 with count 1 instead of class 2 with count 8. I could negate the densities or flip the comparison when the width is negative, but the width is not passed in, and sniffing the sign of the densities is fragile when every count is zero. Counts are what the mode means, so I'll pass classes.count into find_mode. It will choose the lowest-numbered class with the largest count, using a strict greater-than so ties stay low, and read y from result_z at that class. Signatures change in the header, in the caller in mainsub, and in the test helper histogram_of.

Edge cases: with no classes, keep x at 0 and y at minus infinity, as the old loop left them. With all counts zero, class 0 wins. In the tests, the negative-width case should expect centre[2] with density 8/(15*-0.5). A new test should check that the same counts under widths of ±0.5 give a mode with negated x and y. The tied counts of 7 in that test also check that the tie-break agrees across both signs.